When ANSI output is streamed to a sink, the emitter still makes its buffer reserve room for the whole expected output, not just one streaming window. For large inputs that is a needless, possibly huge allocation. Streamed ANSI output should take only a window of memory, as the markup output kinds already do. The bytes produced must stay exactly the same, including for empty text.

Today the constructor builds the opening escape sequence in a local, calls out_.Expect with an estimate that counts the opening, twice the text size, the character count times kLongestColor, and the reset, then appends the opening straight away. I am changing TOutputBuffer so that Expect only records the estimate. The actual reservation happens in Grow at the first write, and at that point it is min(expected, kChunk) if a sink is attached, or expected if not, but never less than the bytes being written. That only helps if nothing is written before the sink is attached. The sink is probably attached after the emitter is built, so the constructor's Append would fire the full-size reservation too early and cancel the benefit for ANSI.

So I keep the opening in a member, opening_, and write it on the first AppendUnit, guarded by an opened_ flag marked unlikely. That matches how the markup kinds lay down their opening with the first unit. Finish also has to write the opening when no unit ever arrived, so empty text still gives the opening followed by kReset, exactly as before. When depth_ is None or no codes were collected, opening_ is empty and appending it changes nothing. Tests should check three things. The output is byte-identical for empty and non-empty input at each colour depth. The opening comes before the first character. A streamed run reserves only about a window, not the full estimate.